When IQ calibration refuses a result because the estimate does not settle, the message describes the reported gain and phase spreads as variation "over eighths of the recording". That no longer matches what those figures are. The wording should correctly call them the estimate's standard error, so users can read the refusal correctly.

In IqCalibrator::result, the code refuses the calibration when out.gainSpreadDb exceeds kMaxGainSpreadDb or out.phaseSpreadDeg exceeds kMaxPhaseSpreadDeg. The negated <= form also catches NaN. The refusal text prints both values, gain with two decimals and phase with one, and says they are the spread over eighths of the recording. The spread values now probably mean a standard error of the estimate, not a range across eighths. So the text misstates what the numbers are. I change only the wording: it will call the figures the standard error and keep the +-%1 dB and +-%2 degrees placeholders, the .arg formatting, and the advice to record longer with a stronger moving target.

I leave the thresholds and the condition alone. I should check wherever the spread fields are computed or documented, and any other place that repeats the eighths wording, such as a UI tooltip or header comment. A test that forces a refusal should check that the message contains "standard error" and shows the two values in the expected format.